The SMS history window now exists, and its tests and benchmarks need history rows to work with. Today only the history model test can make such rows, through its own private helper. The row builder should be shared so each test does not copy it. A failed send should also carry the reason text that a real failure records.

Right now the history model test builds each DxHistRecord by hand inside addHist. It fills in 张三 in A101 and sets CzID to -1 for group messages or 4 for reminders. The phone number is fixed, and the row goes in through AddDxHistToMdb. A refused insert calls qFatal. The new history window tests need the same rows, so I'm moving this builder into the shared test support next to queueGroupMessage. The phone number becomes a parameter that defaults to the old value, so the existing test keeps passing through a thin addHist wrapper instead of its own copy.

While I'm there, I'll make the rows more realistic. A row with smsFailedStatus gets strFor set to "短信发送异常", and every other row leaves it empty. The model test should then expect that reason on the failed row at index 1 and an empty reason on row 2. intDxNum stays 1 only for sent rows. The helper still returns lastInsertId, so tests can address rows by identity.